Reading a drop file currently ends in either a record or nothing, so when a file like BBSDEV.DRP, DOOR32.SYS or PCBOARD.SYS is rejected there is probably no way to say why. Readers should give a result that says whether the read worked and still carries a record, so failures can be explained to the sysop.

Right now ReadDropFile and ReadPcboardSys return a std::optional<DropRecord>. Callers either test against std::nullopt, call has_value, dereference with ->, or fall back with value_or(DropRecord{}). The empty optional drops whatever the reader learned about the failure. I plan to return a small result object instead. It holds a value that is always a DropRecord, plus an ok() check. Callers then read .value directly, and the failure case still hands back a usable record. I prefer this to wrapping the optional with a separate error out-parameter, because every caller takes the same one return. I also prefer it to exceptions, since rejecting a file is an ordinary outcome.

The failure record has to stay well formed. The fuzz test asserts a 30-byte printable DropName on ReadPcboardSys(input).value, just as it did with the value_or default. The tests should show that ok() is false when a PCBOARD.SYS has no port digit at byte 125 or is cut at 125. It should also be false for a BBSDEV.DRP whose line 1 is "3.0", and for a DOOR32.SYS socket handle of "x". Good files must still compare equal through .value. Some tests now include door/drop_start.h. I need to check what belongs in that header and update those includes.